The test helpers and the rest of the sources do not follow one consistent formatting style. Some lines run too long, and template declarations and continuation indents vary from file to file. Reformat the code to match the project's style. Behaviour must stay exactly the same, so that diffs and reviews stay readable.

In this test fixture, the `control` template helper puts `template <typename T>` on a line of its own. `isSelected` is a one-line body that runs well past the column limit the other files keep to. The companion files are getting the same treatment: arguments after a break get a fixed continuation indent instead of lining up under the open parenthesis, overlong `QTest::newRow` chains and `QCOMPARE` calls are broken, and includes are sorted. It looks like one formatter configuration being applied across the whole tree. So I bring `control` onto a single declaration line and expand `isSelected` into a braced multi-line body.

Nothing semantic changes. `control` still calls `findChild` with the latin-1 name, and `isSelected` still looks up `Option%1` and returns `isChecked()`. The existing tests are the check: they should build and pass unchanged. I'd also confirm that running the formatter again leaves this file as it is.